Project file names ending in ".kj" are not recognised as project files, so ProjektFran keeps the extension in FilBas. A path like "/a/p.kj" should have its base cut to "/a/p", as the other project extensions already are, so derived files are named correctly.

Today ProjektFran cuts the extension off the file name to form FilBas only when the extension is one of the project extensions. The test BaseIsCutOnlyByAProjectExtension pins this down: ".KD2", ".Kbl", ".kf", ".kmd", ".ks" and ".kd1" are cut, and the mixed-case entries suggest the match ignores case. Look-alikes such as ".kdx" and ".k" are left whole. ".kj" currently falls among the look-alikes, so "/a/p.kj" keeps its full name as the base. I want ".kj" to count as a project extension, which means adding it to whatever set or match ProjektFran uses. I still need to check how that set is written.

Only this one case changes its expected base, to "/a/p". The ".kdx" and ".k" entries stay as they are, and ".k" confirms that adding ".kj" does not turn into a prefix match that would also catch shorter extensions. If matching is case-insensitive, as the mixed-case cases suggest, ".KJ" should probably behave the same way. Any other code that keeps its own list of project extensions probably needs the same addition.